QML views must reach the client's one voice player, the same object that `VoicePlayerService::instance()` returns, through the `VoicePlayerService` singleton. A view must never end up with a player of its own. Two players would mean separate playback state and overlapping audio. Nothing checks this today.

Today `VoicePlayerService` registers itself as a QML singleton through `QML_ELEMENT` and `QML_SINGLETON` on the class. It carries a static `create(QQmlEngine *, QJSEngine *)` that sets `CppOwnership` on `instance()` and returns it. Whether the engine picks that factory over building its own object depends on how the registration tooling reads the class. Because the service also has ordinary constructors, used with fake players elsewhere, I am not confident every view gets the shared one. Keeping QML macros inside the core service class also mixes registration into it.

I will remove the QML macros from the service and add a small foreign gadget that names the type `VoicePlayerService`, marks it as a singleton and holds the `create` factory. That keeps the QML name views already use. The factory still sets `CppOwnership`, so the engine never deletes the long-lived instance. The definition in the source file moves over to the gadget and calls `VoicePlayerService::instance()` by its full name. A test should build a `QQmlEngine`, import `Quillmere`, read `VoicePlayerService` from a component, and compare it against `&VoicePlayerService::instance()`.